In the contract's report window, a failed read can leave the record set on a different record from the one the boxes show. Today the window remembers the error text and refuses every later save or delete with it until a read succeeds. That blocks the user even though the shown record is still there. The window should instead always stay on the record it shows, so that save and delete act on that record after any failed move. Opening should fail if the first record cannot be shown. Deleting a report already removed in another window should say so and move on, and a failed delete should leave the window where it is.

Right now svidLook tracks trouble through unreadText_. When a find or a redraw fails, failed() stores the record set's error text and reports it. ShowCurrentReport clears that text only after a successful showStoredRecord. Both deleter_Click and Update_Click check unreadText_ first and refuse with the stored message if it is set. This is needed because after findNext, findPrevious or findFirst the set may already have moved to a new record while the boxes still hold the old one. Saving or deleting at that moment would act on a record the user never saw. The guard prevents that, but it is blunt: the user stays locked out until some other move happens to read cleanly.

I want a different invariant: the set always stands on the record shown. Every navigation should capture where it starts. If the find or the read of the new record fails, it should report the error and probably put the set back on the record shown. The other report windows are moving to the same idea. svidMake keeps a bookmark of the shown record, and svidTdd and svidGen now get a bool back from moveTo. So I'll build each move around a shared step helper from common/recordstep.h. It is created on the set and the messages, and its fail() reports the error and returns a bool. With that in place, unreadText_, failed() and ShowCurrentReport can all go. showFoundOrClose takes the step and returns a bool: true after closing on a no-match or after showing the record, falling back to step.fail() when the read does not succeed.

The code suggests another option: keep the old step() logic, which saves a bookmark before findNext or findPrevious and then calls setBookmark after a no-match. That repeats in each window what the helper does once. In the new step(), a found neighbour is shown or the step fails. On no-match the set is probably still on the shown record. hasCurrent() then tells me whether another window deleted that record meanwhile. If it did, showLastOrClose runs. If it did not, the record is shown again. A failed hasCurrent() is a step failure.

Form_Load changes too. If findLast succeeds and finds a match but the record cannot be shown, the window reports the failure, closes the table and returns false. It should not open with boxes that do not match the set. A no-match still leaves that check to the existing later code.

deleter_Click needs its own check in place of the unreadText_ guard. If hasCurrent() fails, it reports and stops. If there is no current record, it says "Справката вече не съществува във файла term.db." and calls showLastOrClose. Otherwise it asks for confirmation and removes. A failed remove now informs and returns, instead of also calling showLastOrClose and moving away from a record that still exists. Update_Click loses its unreadText_ block. readyToStore joins the early-return condition, and the save reads the current record afresh.

Tests should fail a read during Next/Prev and then check that the window still shows the old record and that Update writes to it. They should also delete a report from another window and check the message plus the move to the last report or the close. Other cases: a remove that fails leaves the position alone; Form_Load returns false with the table closed when the last record cannot be shown; and no-match at either end redraws the current record.